When the log file cannot be written, for example because its folder does not exist yet, records are only held in memory and retried every second. If the program dies or is closed during that time, those records are lost. A waiting record should be saved straight away to a rescue file in the working directory, with a name that carries the date and time. The tooltip and accessible description should say where that file is, so the user can find it.

Today, when the append to the log fails, the log-file field's tooltip and accessible description read "1 record waiting to be written (No such file or directory); trying again every second". The only copy of the record is in memory until the retry succeeds. In the test, the SUB directory is missing at first and is created on a later step. I want the record to go at once into a rescue file in the working directory. The note should name that file between the error text and the retry clause, so anyone who closes the program still knows where the data went. The retry loop stays as it is. Once the real log is writable, the record should still land there.

For the name I use the prefix VELK_LOG, then "-unsaved-", then a date and time stamp, keeping the original extension: VELK_LOG-unsaved-YYYYMMDD-HHMMSS.TXT. A timestamp keeps repeated failures from overwriting each other. Because the timestamp varies, the test cannot compare against a fixed string any more. I match an anchored regular expression instead, escaping the working path and allowing exactly eight and six digits. The accessible description must still equal the tooltip. Both waiting checks use this matcher, including the later one after the log breaks again. Whether that later failure reuses the earlier rescue file or starts a new one is still open, and the pattern accepts either. The writer code and the status-note text need to change to match.